The help for the SWO and LFSWO module types says nothing about the numbered variables Harm<N>, SampleLoc<N>, SampleLen<N> and SampleFreq<N>. A user writing a patch cannot learn from help that these exist, what they mean, or that SampleLoc, SampleLen and SampleFreq only apply with SampleFile. The help should describe them for both module types. It should also say where they are set and which part of the module keeps them, so users are not left guessing.

Today the help tables ahelpSWO and ahelpLFSWO describe the fixed inputs and outputs, such as SyncOut, PhaseOut, Output and Audio, and end with the empty terminator. The numbered variables a user sets in an SWO section have no entries at all. Those are Harm<N>, which sets one harmonic's amplitude and overrides Waveform and HarmonicForm for it, and SampleLoc<N>, SampleLen<N> and SampleFreq<N>, which describe sample N within SampleFile. Users reading help for SWO or LFSWO therefore get no description of them.

The per-patch helper tables, ahelpSWOPerPatch and ahelpLFSWOPerPatch, are gaining the same four entries. But users write these variables in the SWO or LFSWO section, and typeSWO names "SWOPerPatch" as its helper while typeLFSWO names "LFSWOPerPatch". So help for the main types also needs them. I am writing the text to match the per-patch wording and adding that the value is set in this section and kept by the per-patch helper. That way readers of either page see how the two relate. I'm not inventing a separate mechanism for help to follow through to the helper type, because static VarHelp entries follow the pattern the tables already use. The <N> placeholder is written literally, since the names are families rather than fixed variable names. Each entry stays before the terminating {}.

To test this, I would check that the help for SWO and LFSWO lists all four names with their descriptions. The table must still end with the terminator, so nothing after it is lost. I also need to check how the help code prints names containing angle brackets, since that is probably new for these tables.